When several people join the game server under the same name, nobody on the table or player list can tell them apart. The name a client sends also goes in raw, record characters like braces included. Each seated player should end up with a distinct, cleaned name. The host's name and the name of whoever joined first under it should stay as they are.

Today `identification_` in the server socket takes the client's `OptionsDuJoueur` nearly as sent. It fixes `distant_` and `ordinateur_` but leaves `nom_` untouched. Two players named "Anna" show up identically, and a name containing braces or other record characters goes straight into the options string. I want the server to settle the name at identification. It collects the names already taken: the local host's, if it plays under another id, and those of the other identified connections, skipping the same id so that a reconnecting player does not collide with itself. It cleans the incoming name with `GM_SpacesSeparatedString::sanitizeFreeText` and trims it. Then it appends " (2)", " (3)" and so on until the name is free, comparing case-insensitively so that "anna" and "Anna" count as the same. Renaming only the newcomer leaves every name others already see unchanged.

The test should pin down several things. With host "Anna", a client "anna" becomes "anna (2)", keeping its own case. A later "Anna" becomes "Anna (3)", because the numbered name is now taken too. "Bo{b}" comes out as "Bo(b)". The host-side name field and the join dialog's kept name probably need the same cleaning.